The server table carries game-engine logic that ought to live in the engine. Bringing a suspended game back after a reload or a reconnect, and copying the dealer's remaining contracts for the local pick-a-game dialog, are both hand-written inside the server code. Suspending a game when a seat empties has no engine entry point either. The engine should own suspend and resume so their behaviour is defined once and can be tested without a server.

A related gap is in the score-sheet column writer. Its behaviour when a number is wider than its field needs to be stated.

At the moment ServerTable::SendWholeState does the resume work itself. It sets game_.phase through ResumedPhase, sends the status and repaints. In PhaseChoosing it either recomputes forcedDouble through ForcedDoubleNow and asks for a doubling decision (when turn is not zero), or asks for the dealer's contract. RequestContractChoice copies contractsLeft[South] into offeredContracts with std::copy. I am moving both pieces into the engine header. ResumeGame returns true only when a suspended game actually resumed. Idle and finished phases keep their phase but are still announced. SuspendGame covers phases 1, 2 and 6 and returns whether it suspended. OfferContracts copies the dealer's row. The engine functions are a better home than server helpers because the client mirror and any tests reach these rules through the engine. ReannounceAfterLoad then needs to tell apart a full table with a suspended game from every other case, and it does that with AllSeatsOccupied and IsSuspended.

I am also documenting PutRight. When a number overflows its field, it is written whole, one space after the existing text, and the following fields shift instead of being overwritten.

Tests should cover several things:
- Resuming in the decision round re-prompts the dealer when turn is zero and otherwise re-prompts a doubler with forcedDouble set anew.
- ResumeGame returns false for games that are idle or over.
- SuspendGame refuses phases other than 1, 2 and 6.
- PutRight handles an overflowing value as described above.